The main frame's Window menu does not list the open child windows, so there is no way to jump from the menu to a particular open form or report. When the Window popup opens, it should show the currently open windows. Choosing one should bring that window forward instead of going through the usual command handling.

Today CVR_MainFrame::OnInitMenuPopup calls the base handler and then makes every non-system popup owner-drawn. Nothing adds the open windows to the Window popup. OnCommand first swallows commands during the running startup stage, except exit. It then resolves the id through CommandName and the data archive. An id that stands for an open window would have no name there. I'll use the helpers in WindowList.h. In OnInitMenuPopup, when the popup is not a system menu and IsWindowMenu recognises it, I call FillWindowList before the owner-draw pass, so the new entries get drawn like the rest. In OnCommand, right after the startup guard, ActivateListedWindow gets the first chance at the id. If it handles it, I return TRUE before CommandName runs.

Keeping the startup guard first means window picks are still ignored while startup runs. Refilling on every popup keeps the list current as windows open and close. I still need to check that the listed-window ids can't collide with real command ids. A test should open the Window menu with two child windows open and confirm both are listed. It should then pick one and check that it becomes the active window.